Today, switching to another picture while in crop mode drops out of crop mode and closes the "Crop rectangle" page. Browsing with crop mode on should instead keep cropping: the next picture should get its own fresh starting selection and page. A picture that cannot be cropped should end crop mode.

At present, when PictureView::showPicture gets a new path while cropOn_ is set, it calls leaveCrop() and emits cropCancelled. CropModeController hooks that up to dropped(), which disconnects the page, clears page_ and calls host_.closePage. So moving to another picture ends crop mode entirely. The view needs to leave the old picture's crop state no matter what, so I call leaveCrop() unconditionally and remember whether crop mode was on. I emit the signal only after the new picture has been set up, including loadZoom, so the controller sees the new picture. I rename the signal to cropPictureChanged, because the meaning is now "restart here", not "cancelled".

In the controller, pictureChanged() releases the old page and then calls enter(view_) again. That reuses the existing entry path for the starting selection and the fresh page, instead of copying that logic. If enter leaves page_ null, probably because the picture is not writable or was not drawn, the page gets closed and crop mode ends. Re-entering relies on the UniqueConnection flags so signals are not connected twice. A test should check that after switching pictures in crop mode a new page opens with the new picture's selection, and that an uncroppable picture closes the page. The header comments also need updating.